An arrangement file describes its paste with a single sheet index, and it records no cell size. So a drawing written at a given pitch comes back without that pitch. The regions tool needs --pitch every time, and an operating point needs --cell-size even when the drawing carries the pitch. The file should instead state its paste as two sheet values and carry the pitch it was drawn at. The round-trip test should then confirm that both the pastes and the pitch survive DXF and SVG export and re-import.

The round-trip test builds random arrangements and writes each one through RegionsDxf and RegionsSvg at several pitches. It reads each back and then calls ExpectSame, which compares columns, rows, cells, sheet_index, raster and lines. The arrangement is changing: sheet_index gives way to sheet1 and sheet2, which feed RatioConductance, and a pitch_um is added. The writers now put the pitch they draw at into the carried settings, and an import sets pitch_um to its own pitch and drops any "pitch " setting it finds. So a file that comes back has a pitch equal to the drawing pitch. The test must compare sheet1, sheet2 and pitch_um, and the random file must set sheet1 and sheet2, for example 4700 and 1e5, in place of sheet_index.

The comparison needs an expected pitch. The expected file itself has to carry, before each write, the pitch being tested, cast to Extended. To allow that, the loop binds the files by non-const reference. I could instead ignore pitch_um in ExpectSame. That would not check that the pitch survives the trip, and surviving the trip is what the tools now rely on. The awkward cases are pitches like 0.1 and 7/3. They check that writing the pitch with %.17g and reading it back gives the same Extended value. Large values such as 1e5 check that the sheet values are formatted without loss. The example files must also still parse after the format change.